A replay dropped from a folder whose name the ANSI code page cannot spell, such as a user folder "Zoë" or a Korean name, should be taken, dated and copied under its own name. It must never be confused with a same-named file in the folder the fitted spelling names. Tests need a way to set file dates on such wide-named paths.

The test helpers set a file's last-write time only through a narrow std::string path, presumably via the ANSI CreateFile call. The new drop tests create folders with names like "Zoë", "café" and a Korean name, and write REPLAY05.dat inside them with wide calls. They must then give that file a distinct date (2004/2/29) so the row and the copied file can be told apart from the decoy in "Zoe" or "cafe", which is dated 2010. A narrow path cannot reach those files, because it would name the decoy or nothing at all. I am adding a std::wstring overload of SetWriteTime that opens the file with CreateFileW, asking for FILE_WRITE_ATTRIBUTES with FILE_FLAG_BACKUP_SEMANTICS so folders work too, exactly as the narrow version's contract says.

On failure it throws. The message can't include the path the way the narrow one does, because the path can't be spelled in a narrow string, so it just says the file has a wide name. The overload goes in the header next to the narrow one. Tests should pin down that the row date and the copied bytes are those of the dropped file.